The backtest results window has several rough edges. It can open partly off screen. The run's title and conclusion get cut at the picture's width. Saved pictures are proposed next to the detail CSV instead of somewhere a user would look. Clicking to open the CSV when no application can open it does nothing visible. Escape doesn't close the window. I want the window to open inside the screen's available area, the title and conclusion to wrap to the window's width, and pictures proposed in the documents folder first and afterwards wherever the last one went. A failed CSV open should give a warning naming the file, and Escape should close the window.

Today the backtest results test checks that the window opens non-modal with the right title, reports its yearly figures and conclusion, saves its pictures, and is reused by the next run. For both the strategy picture and the portfolio picture, the file dialog proposes a path derived from the detail CSV. It is the CSV's name with a .png extension, or the CSV's stem plus "_portefeuille.png", in the CSV's folder. That folder is an internal output location, so it is a poor default for a user saving a picture. The rest of the window's behaviour has no test at all: its on-screen placement, how its text lays out, what happens when the CSV cannot be opened, and keyboard closing.

For placement, I want a direct assertion that the primary screen's available geometry contains the window's frame geometry. Checking the frame geometry rather than the client geometry catches a title bar pushed off the top.

The title and conclusion should sit at the head of the window as labels that wrap to the window's width. A line sized to the chart picture gets clipped whenever the picture is narrower than the text. I'll give the labels object names, "title" and "conclusion", so the test can find them. The test will check that the title's text equals Figures().Title and that both labels have word wrap on. The existing check on ConclusionText stays as it is.

For the save location, I prefer remembering the last folder over always using the documents folder. A user who saves the strategy picture somewhere expects the portfolio picture to be offered in the same place. So the first proposal is FDocuments.Path() joined with the CSV's stem plus ".png". The second proposal, after the first save went to a target that is probably under FFiles, is FFiles.Path() with the "_portefeuille.png" name. Keeping the CSV's stem in the name keeps the pictures traceable to their run. The width and colour checks on the saved images don't change.

Opening the CSV is fire-and-forget today, so a missing desktop opener fails silently. The window should raise a warning through the existing message path: "Aucune application n'a ouvert le fichier :" followed by a newline and the CSV path. To reproduce that failure in a test, I'll point PATH at an empty fixture folder so no opener can be found. Then I'll wait with test::WaitFor until a message arrives, because the launch is probably asynchronous. PATH has to be restored before any assertion that could return early, which is why the result of the wait is stored first. The test also checks that the message kind is mkWarning and that the text matches exactly.

Escape needs to close the window even though it isn't modal. A plain top-level widget doesn't close on Escape the way a dialog does, so I'll probably add an explicit shortcut or key handling. The test activates the window and waits with qWaitForWindowActive so the key reaches it. It then sends Escape and expects the window to be hidden. Both checks go in a new test, separate from the long save test, so a failure in either one is easy to find.